The main window and the editor's dialogs do not behave like the designed forms. Highlighting a top-level menu, or closing a menu, leaves a stale hint in the status bar. The File menu lacks its Ctrl+F shortcut. Forms use the default system font instead of their designed 11-pixel MS Sans Serif. The main window opens wherever the system puts it, not at its designed place, and the edit-table dialog is not centred on the main window. All of these should match the design.

Right now the main form's constructor gives each menu item a hint through SetActionHint, resizes to 780 by 580, and runs FormCreate. It never places the window, never sets a font, and gives the File menu's own action no shortcut. The per-item hints only update the hint while an item is highlighted, so the status text keeps the last item's hint after the menu closes, and highlighting a top-level menu does not clear it. I am adding a shared RouteMenuHints helper next to SetActionHint. It hooks the menu bar's hovered signal, each submenu's hovered signal, and aboutToHide, so a top-level menu with no hint gives an empty long hint and closing a menu empties it. The shortcut goes on FileMenu's menuAction and runs no command. I am also adding SetFormFont, which sets a pixel-sized font family that the platform substitutes if missing, and calling it in every form.

For placement I use the designed point 743,273, clamped into the primary screen's available geometry so a smaller screen does not push the window off-screen. The lower bound wins if the window is larger than the area. This has to come after resize, because the clamp reads width() and height(). The edit-table dialog centres on MainForm in ShowModal and is only kept off the top and left edges. The test should pin down that aboutToHide and hovering a top-level menu both empty the status text.